The fuzzer replay driver is longer than it needs to be. A helper and an anonymous namespace exist just to read peak memory once per input. Both failure messages, for an unreadable input and for one over the peak-memory limit, repeat the path that the driver has already printed, or is about to print, to name the current input. I want the driver tightened to match the rest of the test support code being compacted. It should still replay files and directories in sorted order and fail on an empty run, an unreadable file or too much peak memory. Each input's path should appear once, and messages should not repeat it.

Today `main` collects regular files from directory arguments and plain paths from the others, then sorts them. For each input it reads the bytes and checks the stream. If the read failed, it prints "path: cannot read" and returns 1 before printing the path line that names the input. Otherwise it prints the path, calls `LLVMFuzzerTestOneInput`, and compares `peakKb()` against `kPeakLimitKb`, which is 512 MB expressed in KB. It calls `peakKb()` a second time to format the message, so the value printed comes from a second `getrusage` call, not the one compared. The numbers are probably the same, but one reading is cleaner.

I'll print the path line first, for every input, and check the stream after it. The path then always precedes any failure, and the messages can drop their own `%s` prefix and become "cannot read it" and "peak memory … MB, more than … MB". I'll read `getrusage` once into a local `rusage` and use `ru_maxrss` for both the comparison and the message. I'll move `kPeakLimitKb` into `main`, which lets the anonymous namespace and the `<string>` include go. Returning through the comma operator keeps each failure to a single statement, the same style the neighbouring test helpers are moving to. I considered keeping `peakKb()` as a named helper, but it has only one caller now.

Some things must not change. The comparison stays strictly greater-than. Directory entries still need `is_regular_file`. The inputs are still sorted. An empty input list still returns 1 after the "replayed" line. A quick check should pin down three things: an unreadable path prints its name and then "cannot read it" and exits 1; a directory argument replays its files in sorted order; a run with no inputs exits 1.